The yearly command's calendar-file output builds its anniversary events by hand. It hashes the summary for the UID, assembles the UID text and composes each event's description ("农历 …" plus the count of years) right inside the command. That logic belongs with the rest of the iCalendar writing, where it can be reused and tested on its own. The generated events, their UIDs and descriptions should come out exactly as they do today.

Right now YearlyCommand, when --ics is asked for, builds a key from the lunar month (an "L" prefix if it is leap), the day, and a local Fingerprint of the summary, which is a 64-bit FNV-1a hash printed as 16 hex digits. It then makes one IcsEvent per Anniversary. Each event's UID is "yearly-<key>-<lunarYear>@nongli.wannianli", and its description is "农历 " and the lunar date text, followed by "，N周年" only when lunarYear > first. The IcsEvent struct, FoldContentLine and EscapeText sit in the command's ics header. I am moving all of this into an icalendar module. The header will include "icalendar.h", AllDayEventsIcs will take a vector of icalendar::Event, and the command will only call icalendar::AnniversaryEvents(asked.monthDay, found, first, *summary, kMonthStyle, script). I am passing the month style and script through rather than hard-coding them there, so the module stays general. HolidayText is also moving to wannianli, and the panel code will call wannianli::HolidayText.

UIDs have to be stable from one run to the next. Otherwise calendar clients will see duplicates after a re-import. So the moved code must keep the same FNV offset basis and prime, the lowercase 16-digit hex, the "L" leap prefix and the "@nongli.wannianli" suffix. The first anniversary must still get no "周年" suffix. A test should build events for a leap month and a normal month and compare UIDs and descriptions byte for byte against known strings. Other callers of IcsEvent, FoldContentLine and EscapeText probably need updating too, which I still need to check.